The design-file tests can only check one edition per build. Whether the layered effects (font shadow, hemming and opacity, background opacity) are read, written and compared depends on a compile-time switch. So the layered assertions and the classic ones are never exercised in the same test run, and each build silently skips half the checks. The edition is becoming something chosen at run time. The tests should cover both behaviours in one binary. They should also pin down that a classic edition leaves the layered keys it doesn't use untouched in a design file it shares with the layered edition.

Right now the design tests are full of `#if !TESSEL_CLASSIC` blocks. The defaults test checks that a missing key gives a font opacity of 254, shadow and hemming of 0, and a background opacity of 200. The read test checks shadow 2, hemming 4 and a DAY background opacity of 120. The write test checks which `_SHADOW`, `_HEMMING` and `_TOUMEI` keys are stored or omitted. The round-trip and equality tests cover opacity and hemming. Each of these sits inside a guard, and the write test has an `#else` branch for classic. That branch asserts that no `_TOUMEI` or `_HEMMING` text appears and that `TITLE_SHADOW` stays at 3.

The cause is in the design code itself. `ReadDesign`, `WriteDesign`, `SameFont` and `SameBack` chose their behaviour with the preprocessor. `ReadDesign` and `WriteDesign` now ask `CurrentEdition()` whether it is `kLayeredEdition` and branch on a `layered` flag. The comparisons now always include opacity, shadow and hemming. The startup code calls `SetEdition` rather than baking in a `kEdition` constant. Since the code under test no longer has a compile-time edition, the tests shouldn't either.

My plan is to drop every guard so the layered assertions always run, and to include the edition header. This assumes the fixture leaves the edition at layered by default; I still need to look at what the fixture does and what `CurrentEdition` returns before anything sets it. I could have parameterised the whole fixture over both editions. But most assertions only make sense for layered, so the classic case gets one focused test instead.

That new test, `ClassicEditionLeavesTheLayeredEffects`, starts from a file holding `TITLE_SHADOW=3`, `DAY_HEMMING=2` and `DAY_TOUMEI=120`. It switches to `kClassicEdition`, reads the design and checks that title shadow, day hemming, day font opacity and day background opacity all stay 0. That means the classic read skips the keys entirely, not even applying the 254 or 200 defaults. It then writes and expects the write to succeed, and switches back to layered. The file must still hold the three original values, and `TITLE_TOUMEI` must still be missing, because classic never wrote a zero-opacity entry. `TITLE` must carry the default "ＭＳ Ｐゴシック,9,0,0,0,0", so the rest of the design is still written.

One edge case is leaking edition state. The test sets classic and restores layered before the remaining `StoredValue` checks. `EXPECT_` failures don't abort the test, so the restore still runs. A crash mid-test would leave the edition wrong for later tests, so it would be sturdier if the fixture also reset the edition. That is worth a look. The old `#else` branch's claims move into this test in a stronger form, so it goes away.

The equality test assigns `fonts[kFontDay].font = &other` as a run-time handle that equality ignores. `SameFont` no longer mentions a run-time font handle, so that member has probably left the design struct, and the line has to go for the test to compile. The rest of that test stays: size ratios, memo row, list width and bytes past terminators are still ignored. Finally, the round-trip test's hemming and background-opacity tweak, and its check that a title opacity of 199 breaks equality, now run unconditionally.